Quillet can still lose or damage notes in several ways. Typed text reaches the disk only on an explicit save or a clean exit, so a crash, a sleep or a power cut loses it. Starting the program a second time opens another window that reads and rewrites the data files. AltGr+S, which types an accented letter on Polish keyboards, saves instead of typing. The tray icon disappears for good when Explorer restarts. A data file that fails to load is simply overwritten. All of these should keep the notes and the user's files intact.

At the moment LoadAtStartup removes leftover temp files and calls the storage loader. When the settings file loads, that loader writes the settings backup straight away, without checking what the backup held. SaveAll and SaveOnExit commit the note area and write, and nothing records what was last written. PreTranslateMessage treats any 'S' keydown with Ctrl held as Ctrl+S. AltGr arrives as Ctrl+Alt, so it matches too. OnMessage knows only the tray notification and the topmost reapply. OnTimer knows only the clock. There is no path at all for an unexpected error.

For autosave I need a cheap way to tell whether writing would change anything. Otherwise a pause, a loss of focus or a suspend would rewrite the files for nothing, and a first run that only looks would create files. A single dirty flag would have to be set in every place that touches the settings, and those places are spread out. So SavedState builds the settings the way the save would, with RefreshStoredPosition applied to the current window place, hashes the serialized bytes, and pairs that hash with the notes' m_nChanges counter. A moved window therefore counts as a change, and an unchanged session does not. m_savedState is taken in OnInitDialog once the days are sorted, and again after every successful save. AutoSave kills its own timer, commits the note area, and calls SaveOnExit only when the state differs. I also call it on WM_ACTIVATE with WA_INACTIVE and on PBT_APMSUSPEND, returning false so that normal handling still runs. Arming the timer after an edit probably belongs with the note area, and that still needs a look.

For a second copy, I mark the main window with a property in OnInitDialog. A start that finds such a window sends it the registered activate message and quits before reading any file. The program's entry point needs that check, and I have to confirm it runs ahead of LoadAtStartup. BringForward leaves Compact view when nFullView is 0, then shows the window and brings it to the foreground. I remove the property before either EndDialog, so a start during shutdown does not target a closing window.

A damaged file must not vanish. The loader now records files that exist but fail to load, and the save paths get those records plus the time, so each such file is copied aside before its first overwrite. Both save paths therefore change their signatures. LoadAtStartup takes one time value, now, and passes it to temp-file settling, loading and the daily copy, so all three agree.

For tray robustness, TaskbarCreated re-adds the icon, and a retry timer covers a shell that is not ready yet. CTrayIcon must expose both hooks. OnUnexpectedError removes the tray icon and tries one save inside a catch-all. It reports whether the save worked and exits with code 3. m_bFailing makes a fault during that save exit at once instead of recursing. Ctrl+S now also requires VK_MENU to be up. OnIdle runs a due search or fills the next piece of the note area, so that work happens in idle time.

Tests should pin down the following. An icon deleted from the shell returns after TaskbarCreated. A second start exits without opening a window, takes the first window out of Compact, and leaves even stale backups and the folder listing untouched. Typed text reaches the main files after a pause, while an untouched first run writes nothing. An AltGr+S keystroke does not save, and an unreadable file survives as a kept copy.